The chat-room simulator has no room-wide mute. A teacher, as room creator or manager, needs to silence the whole class during a lesson. Today there is no way to request that. Even the per-member mute list is not enforced when a muted member sends a message.

What is wanted:
- Only the creator or a manager can switch the room mute on or off. Anyone else gets 403.
- While the mute is on, ordinary members' chat is refused with 13006. Chat here means text, pictures and the flower custom message "1".
- Lesson-control custom messages still pass, and managers keep talking.
- A member on the mute list is refused with 13004.

Right now `sendRoomMsg` in the chat-room rules only checks that the room exists and that the sender is present. A member's `is_muted` flag is set and announced by `setRoomMemberAttribute`, but nothing consults it when a message goes out. There is also no operation that mutes the room itself. The client wrapper offers `KickMemberAsync` and the mute-list call, but nothing for a room mute. The lesson layer therefore cannot offer the teacher a "mute everyone" control that the simulator would honour.

The decisive question is which messages a mute should stop. Custom messages carry both the flower (attach "1") and lesson controls such as `{"Msg_type":11,"Status":1}`. A blanket refusal would break the lesson, because students' controls must still flow. I'll add an `isChat` predicate that is true for text, images, and custom messages whose attach is exactly "1". Only those get checked.

The check applies when the send would otherwise succeed and the sender is not a manager, using the existing `isManager`, which includes the creator. A muted room gives `kNIMResRoomMuted`, otherwise a muted member gives `kNIMResRoomMemberMuted`. The room check comes first, so a muted member in a muted room sees 13006.

A new `setRoomMute` returns `kNIMResNotExist` for an unknown room and 403 for a non-manager, then sets `room->muted`. That probably needs a new field on `NimRoom`, which I still need to add. I'll register `nim_chatroom_set_room_mute_async` the way the other room operations are registered. It honours a scripted result and answers with the room id and code, and a missing "mute" argument gets a bad-parameter answer.

On the client side I need `ChatRoom::SetRoomMuteAsync` with its callback type, plus `QXChatRoomManager::SetRoomMuteAsync` and a logging callback. The lesson services need `setRoomMute`, and alongside it thin wrappers for the mute list and kick, so the UI layer can drive them.

The test should pin down several behaviours:
- My own attempt to mute is refused with 403, and the teacher's succeeds with 200.
- The acks for text, image and flower carry 13006, while the control message carries 200, and all of them are in send order.
- The teacher still reaches the student while the room is muted.
- After the mute is lifted and I am put on the mute list (notification 305 names me), my text is acked 13004 while the student's message still gets through.